The DBF table tests describe the columns of each synthetic table with a small helper struct that has the very generic name `Field`. That name is probably also used elsewhere in the project, or in headers these tests include. When it is, the unqualified name clashes or becomes ambiguous, and the test file stops building cleanly or becomes fragile. The test helper's descriptor type should have a name specific to DBF fields so it cannot clash. The tests must behave exactly as they do today: same tables, same cases, same expectations.

The test file declares `struct Field` with a name, a type character and a length, inside an anonymous namespace. `MakeDbf` takes a vector of these and builds a header. It starts the natural record length at one and adds each field's length. It defaults the header length to 33 plus 32 per field, and it writes a 32-byte descriptor per field with the type at offset 11. Three tests build their field lists with this type: `HeaderLengthGivesTheFieldCount`, `LyingHeadersGiveWhatIsThereOrFail` and `ManyFieldsAreCappedAt256`. The anonymous namespace only keeps the name out of other translation units. It does nothing against a `Field` brought into this file by an include or a using-directive, and nothing against test sources being merged into one unit. In any of those cases the unqualified `Field` becomes ambiguous, or it quietly refers to the wrong type. Which of these actually happens here still needs a check against the includes.

The fix I want is to rename the helper to `DbfField`. That ties it to what it describes, and it is unlikely to meet another declaration. Other options are to wrap the helpers in a named namespace or to qualify every use. Both add noise to every test without making the intent clearer. A rename is purely mechanical. Aggregate initialisation such as `{"A", 'C', 3}` keeps working, because the member layout stays the same.

Every mention has to change: the struct itself, `MakeDbf`'s parameter, the two range-for loops inside it, and the three vectors in the tests. No behaviour changes, so I need no new test. The existing cases, including the 300-field table capped at 256 and the lying header lengths, must still build and pass unchanged. That is the check that the rename caught every use.